The render command can only play After Effects, so there is no way to check how the effect behaves when Premiere Pro applies it through its GPU filter. Users want to choose Premiere Pro as the host when rendering. Invalid host names, and combinations that cannot work, should be refused with a clear usage message.

Today parseRenderOptions reads --input, --output, --size, --framework and the rest, and it always leaves the host in After Effects form. The host application now carries Premiere Pro services, and PluginSession starts the GPU filter in Premiere mode. So the command line needs a switch. I'll take --host with exactly two values, aftereffects and premiere, and set options.premiere. Any other value gets a UsageError that quotes what was typed. I'm using two named values rather than a bare --premiere flag, so the default can also be spelled out.

Premiere renders only through the GPU filter. That makes --framework cpu meaningless with it, and I'll reject the pair after parsing, next to the existing --size/--input check. CUDA stays allowed here. The session reports the filter's CreateInstance failure for it, and a test pins that message down. The test should also show that the opencl and metal Premiere renders match the After Effects renders exactly.